The main window's top band has a spot for the maker's rotating ad banner, but today it is just an empty placeholder label. The timer that should wake the online features also does nothing on each tick. Once the maker's site can be reached, the window should show the real ad banner in that spot and run the update check. Users then see current promotions and learn when a new version is out.

Right now BuildBand puts a plain QLabel named ArxAdImage1 inside pnlAd. An HBoxLayout with 4-pixel margins holds it, the label's own alignment centres its contents, and nothing ever fills it. BuildComponents creates AdTimer with its 5000 ms interval and starts it, but the form's AdTimerTimer handler is an empty stub. To make the timer drive a reachability probe and then the banner and update check, the UI struct has to hold the real widgets. So I swap the label for a TArxAdImage and add a TArxCheckUpdate owned by the form. The header's forward declarations and member types have to change to match.

The ad widget probably sizes and draws itself, so a layout no longer fits. I place it with move() at fixed offsets, kAdLeft and kAdTop, inside pnlAd. pnlAd keeps its pointing-hand cursor. I create the update checker last, after the timers, with the form as parent so Qt cleans it up. It only needs to exist before the first successful tick reads ui.ArxCheckUpdate1, since StartOnlineServices sets its ID, Version, Url and Goto and then calls Execute. A test should check that Build gives non-null ArxAdImage1 and ArxCheckUpdate1 pointers and that the ad widget sits at the chosen offset. It should also check that nothing runs until the probe reports the site reachable, and that the timer then stops.